When the program is started with a file it cannot open, for example a path with spaces that arrived without quotes, or a file that has gone missing, it shows an error and then quits with no window. A child is left with nothing to play with. A command line the program does not like also stops the start. The program should report the unopenable file and then start on a new document anyway. When the user asks for unregistration in the way that wants feedback, the program should also say whether the registration was removed.

Today `InitInstance` refuses to go on when `info.IsValid()` is false, and the file-open path calls `OpenDocumentFile` with the single `m_strFileName`. That function resolves the path with `GetFullPathNameW`, tries `CreateFileW` for reading, and on failure shows `IDP_FAILED_TO_OPEN_DOC` and returns false. `ProcessShellCommand` passes that false straight back, so the start ends without a frame. For a toy whose whole point is a window under the child's hands, failing to start over a bad file argument is the wrong trade.

The common cause is probably a shell or shortcut that does not quote a path containing spaces. The words then reach the program split apart, and no single one of them names the file. So `OpenDocumentFile` should take a list of candidates from the parsed command line, in order of preference, and open the first one that can be read. It should report a failure only once, after every candidate has failed. The message names the first candidate, or an empty string if there are none. I still need to check how `FileCandidates()` builds that list and that its first entry is the most useful one to show the parent.

On top of that, `kFileOpen` falls back with `|| OpenNewDocument()`, so an unopenable file is reported and the toy starts fresh. With that in place I drop the early `IsValid` refusal. I still need to confirm that the parser now produces a usable result for any input and does not leave the program on a nonsense shell command. I could have fixed this in the parser alone by joining words back into one path, but trying real candidates against the file system settles which reading is right, where a guess would not.

There is an edge case inside the loop. If `CreateFrameAndView` fails after a file opened, `OpenDocumentFile` returns false and `OpenNewDocument` runs next. It will probably try to create the frame again and fail the same way. That ends the start as before, which is acceptable. Also, `ShowMessage` uses `MainHwnd()` as the owner, and before any frame exists that is probably null, so the box has no owner. That is fine at startup.

For unregistration I keep the exit code (0 when removed, 1 otherwise) and add an optional message: `IDS_UNREGISTERED` or `IDP_UNREGISTER_FAILED`. Success should not look like an error, so `ShowMessage` gains an icon parameter. Its default is `MB_ICONEXCLAMATION`, which leaves every existing caller unchanged. The success box passes `MB_ICONINFORMATION`. This needs the new strings in the resources, the flag in the command-line parser, and the header declarations: the new `ShowMessage` signature and a vector-taking `OpenDocumentFile` with `<vector>` included. Separately, `CreateFrameAndView` now calls `view->SetOwner(frame.get())`. That lets the view hand its unreadable-picture report to the frame, which shows it in `OnUnreadablePictures`, instead of the view showing a box and exiting the process.

Tests should pin down these cases. With candidates where only a later one exists, that one becomes the path name and enters the recent list. With no readable candidate, exactly one message names the first candidate and startup continues into a new document. An empty list yields the message with an empty argument. Unregistration sets the exit code correctly with and without the feedback flag, and shows the information icon only when the registration was removed.